The timestamp formatter that turns a wall-clock time into UTC ISO-8601 text does not build on Windows, because the POSIX thread-safe UTC conversion it relies on does not exist there. It should compile and produce the same text on Windows as it does on POSIX.

Right now utcText splits the time into whole seconds and milliseconds, converts the seconds to a broken-down tm with ::gmtime_r, and formats it with snprintf into a 64-byte buffer. MSVC's C runtime does not provide gmtime_r. It offers gmtime_s, which does the same job but takes its arguments the other way round: the tm destination comes first and the time_t source second. It also returns an errno_t instead of a pointer. The simplest fix is a _WIN32 guard that calls ::gmtime_s(&utc, &whole) and leaves the POSIX call untouched. I'd rather not switch both platforms to plain gmtime, because it writes into shared static storage and gives up the thread safety gmtime_r exists for.

Neither call's return value is checked, so on failure utc probably just stays zero-initialised, as it does today. There may be other POSIX-only time calls elsewhere in the project that need the same treatment, which is worth a look. A test should format a fixed instant with nonzero milliseconds and check the exact string, so both platforms are held to the same output.